When a request's body read is cut off by the request timeout or because the client has gone, read_body currently returns a 400 "Failed to buffer the request body" answer that nobody will receive. Such reads should instead be treated as abandoned requests with no answer. The contract of BodySource and Request::read_body should say so, so that handlers know what to expect.

Right now ConnectionBody::read_body maps every failure other than the body limit (a 413) to read_failure(), a 400. That covers a failed write of the 100-continue, an end of stream half-way, a reset, and a socket closed by the timeout. Only a malformed body is really something the peer can still be told about. In every other case the 400 goes to a connection that is gone or cancelled, and the handler keeps running as if it had an answer to give. I want these cases to throw operation_aborted, the same way a cancelled handler's pending operation does. Then the request is abandoned the way cancellation already abandons it, through the connection's departed flag and the terminal cancel. I'd rather not add a new error variant to the expected, because callers would each have to recognise and drop it.

The header comments on BodySource::read_body and Request::read_body need to state this. Callers must not catch and swallow the exception. The 413 limit path stays as it is, and truly malformed bytes still get the 400. Tests should pin both of these and also check that a peer that disconnects mid-body gets no answer.